When the disk or quota fills up during recording, a failed write is handled like any other write error. Nothing above the data writer can tell a full disk from a real fault. The wanted outcome is that a full disk drops frames without ending the channel, reports itself once, and lets recording resume at a key frame once space is back.

Today WriteData retries a short write and then only logs errno and sets ucError. The caller in Merd_MediaWriteData sees a negative frame count and bumps uiWriteErrors. It has no way to learn why the write failed. I want the writer to keep the errno of its last failed write, flush or open, and to clear it once a frame is written. The header therefore gets an accessor by writer id that returns 0 when there is no such writer. It also gets a predicate that says whether an errno means no space, probably ENOSPC and EDQUOT.

I'm making the predicate a separate function so the retry loop in WriteData and the media layer share one definition of "full". The retry loop should stop at once on no-space, because waiting frees nothing. A test should fake a failing write and check three things. The errno comes back from the accessor. The predicate is true only for the space errnos. The accessor returns 0 again after the next frame written at a key frame.